The music views (the main music widget, the mini strip and the compact panel) each carry their own copy of the teal accent, the fonts and a 0..1000 seek bar. These copies drift apart and make every look change a multi-file edit. The small player's shared helpers should keep only what the two small windows truly share, with the music look and the seek bar defined once for all music views.

Today the small-player helpers define `SeekBar`, a `ClickSeekSlider` on a fixed 0..`kSeekRange` (1000) scale. It takes no focus. It emits `seekRequested`, when the duration is positive, on every `sliderMoved`, and on `actionTriggered` when the slider is not down, so that wheel moves seek too. `setPosition` stores a finite duration, does nothing while the handle is held, and otherwise clamps position/duration to 0..1. The same header also carries `kTeal`, `kSansFont`, `kMonoFont` and `kClockStyle`. Meanwhile `MusicWidget` keeps its own `kTeal`, fonts and `kSeekRange`. Two copies of one look is the real problem. The music widget is moving to a shared look namespace and a standalone music seek bar, so the small player should use those too rather than keep a third copy.

So I'm deleting `SeekBar`'s implementation here, and with it `kSeekRange` and the `<algorithm>` include that only `std::clamp` needed. `<cmath>` stays because other code in this file still uses it. The header loses the class, the style constants and its `ClickSeekSlider` include. The mini strip, the compact panel and anything else that used `SmallPlayer::SeekBar` or `SmallPlayer::kTeal` still needs a look, to move them to the shared versions. A test should check that the shared seek bar keeps the old behaviour: the handle is not overwritten during a drag, a non-finite duration gives 0, the position is clamped to the ends, and no seek fires at zero duration.